When a user supplies a table of molecular formulas, each inventory row should get the formula listed for its registry number. The table may be comma- or tab-separated, may start with a byte-order mark, and may name its columns in several common ways.

Today RunConversion builds the FormulaTable first. It hands a pointer to the InventoryTable constructor, which stores it in formulas_ before it has read the listing's header. That ties the formulas to construction, before the table knows its own columns. I want to build the table from the listing alone, letting it read its header. Only after that do I read options.formulas and attach it with a separate JoinFormulas call. Keeping the constructor parameter would mean doing the join inside a constructor whose main job is parsing the header. A later join also keeps the no-formulas path plainly unchanged. The formulas are still read before any output is opened, so the comment keeps holding.

The constructor signature changes, and formulas_ probably needs a null default. JoinFormulas needs declaring and defining, and other callers of the old constructor still need a look. Tests should cover several cases: tab versus comma delimiters, a leading byte-order mark, and header names matched without regard to case. They should check that dashes in registry numbers are ignored and that the first row for a number wins. Finally, a file without recognisable registry-number and formula columns should yield no formulas.